The palette colour constants use plain names like `outline` and `white`, which breaks the project's `k_` prefix convention for constants. A naming linter or reader can't tell them from variables. Rename them to follow the convention everywhere they are used.

In the palette namespace, the `inline constexpr Rgb` values are named plainly: `window_fill`, `panel_fill`, `outline`, `white` and so on. Other constants in the codebase, such as `k_column_gap`, `k_header_size` and `k_section_margin_x`, carry a `k_` prefix. So the palette is the odd one out, and a naming check would probably flag every entry. The fix is to give each palette entry the `k_` prefix and keep its colour values unchanged. I'd rather do that than add aliases, because aliases would leave two names for each colour.

This header only touches the palette through the `FrameStyle` default, `stroke = palette::outline`, which becomes `palette::k_outline`. I'll realign the trailing member comments, since the longer name shifts the column.

Every other use also has to change in the same step, or the build breaks. That covers the style colour mapping, the frame setups in sections, compare and file cards, the text colours, and the window fill. I still need to grep for any remaining `palette::` references. A compile is the real test here, because nothing about the rendering should change.